The compiler rejects a variable name when another variable with the same name already exists in the same block scope. Only a clash with a global name should make the name unavailable. Today, legitimate programs that reuse names within a block scope fail to compile.

In SymbolTables::IsNameFree, rule 1 currently fails in two cases. The first is when varByNameScope_ already holds the name under the caller's own scope. The second is when it holds the name under "_GLOBAL". The first check compares two block scopes, which the rule should not do. The intended rule is that a name is taken only when either side is global. I am dropping the same-scope lookup and keeping only the "_GLOBAL" lookup. The follow-on check stays in place: a name being declared in "_GLOBAL" still fails if varByName_ holds it anywhere.

The comment should state plainly that block scopes are not compared, so nobody restores the check later. Name and scope still go through Cut32 before lookup. That means two scopes whose names agree after Cut32 would probably have collided under the old rule anyway.

Tests should cover three cases:
- A second declaration of the same name in the same non-global scope is now accepted.
- A global of that name still blocks the declaration.
- Declaring a global whose name exists in some block still fails.

The later rules, which involve the file, need a look to confirm they don't reintroduce a same-scope rejection.